Reads of module-level names from native function bodies cache their result by reading each dictionary's `ma_version_tag` directly. That field has been deprecated since 3.12, so the code needs a warning suppression, and it ties the cache to a CPython detail that later interpreters may not keep. The cache should keep working, or fall back to a plain lookup, on any interpreter. It must still see every rebinding in the module or in the builtins at the next call, and it must never hand one module's value to another module's function.

Today `Call::global` with a literal name keeps a `static GlobalCache` holding the value it found, the module dictionary's version tag and, when the name came from the builtins, the builtins' tag. `hit` compares those tags against `version_of`, which reinterprets the dictionary as `PyDictObject` and reads `ma_version_tag` under a pragma that silences the deprecation warning. The cache is a static inside a template, so there is one per literal name, shared by every function and module that reads that name. That sharing has only been correct because version tags are unique across all dictionaries: a tag from module A's dictionary can never match module B's.

I want the cache to stop reading the field itself and use stamps from the shared `dict_state.hpp` helper (`stamp`, `DictStamp::current()`, and a stamp that tests false when none can be taken). The attribute caches are moving to the same helper, so the knowledge of what an interpreter offers lives in one place. I cannot count on a stamp being unique across dictionaries the way the old tags were, so the cache now records which module dictionary it looked in and requires `module_globals == globals` before a hit. It compares that pointer only and holds no reference. For the builtins I do not store or compare a pointer. A function's builtins come with its module, so a matching module dictionary implies the same builtins, and `hit` takes only `fn->globals`.

A few edge cases matter. The stamps are still taken before the lookups, because a key whose comparison runs Python code could change a dictionary mid-lookup; the next call then finds a stale stamp and looks again. If the globals stamp is empty, or the name came from the builtins and their stamp is empty, the value is returned uncached, which is the fallback on interpreters without a usable stamp. When the name is found in the module, `in_builtins` is reset to an empty stamp so that builtins changes do not evict it. The NameError path is unchanged. The out-of-line `Call::global(name, cache)` has to store the new fields, and the comment about the cost of a hit becomes "a few comparisons".

Tests should pin down several behaviours. Rebinding the name in the module is seen on the next call, and so is rebinding a builtin the function relies on. Adding a module global that shadows a builtin is seen too. Two modules reading the same literal name each get their own value, even when calls alternate between them. Finally, the reads should behave the same on an interpreter where the fast path is unavailable.